In the data grid, Tab and Shift+Tab do nothing useful once a cell editor is open: typing "MUS", Tab, "2" leaves the cursor where it was and the next keys don't land in the next cell. After a click on the current cell, keys typed before the double-click interval passes are lost. Moving back to the first column, or pressing Home, can leave the grid scrolled sideways. A check box can also toggle on a release whose press the grid refused while a bad value waits. Data entry should work the way users type.

Today the grid's edit triggers include SelectedClicked, so a click on the current cell asks the view to start editing later, after the double-click interval. Keys typed during that wait are dropped, because nothing opens an editor for them yet. In the fixed view, closeEditor always hands NoHint to the base class and only follows up when the hint is SubmitModelCache, which it does by calling moveToNextCell. So Enter moves on, but when Tab or Shift+Tab closes an editor the cursor stays put. Tab navigation without an editor is already switched on with setTabKeyNavigation.

I want a click on the current cell to open its editor myself, not through the view's delayed start. The grid will note the press: which view, which cell, and whether that cell was already current. On release it starts a timer, and when the timer fires with no double click in between, the editor opens. Until then AnyKeyPressed still opens an editor for any key typed, so nothing is lost either way. That means SelectedClicked comes out of the triggers in the constructor and in setAllowEdit. Both the main view and the fixed view have to report presses and releases. That needs mouseReleaseEvent and timerEvent on the grid, and a release override on FixedColumnsView.

For Tab, I will add a moveToAdjacentCell that uses moveCursor with MoveNext or MovePrevious. I will also add one place, moveAfterEditor, that turns an editor's end hint into a move: Enter goes to the next cell, Tab and Shift+Tab to the adjacent ones. closeEditor then calls it whenever the editor was still the current cell's. Edge cases to handle: a check box column has no editor and must be skipped like any cell. Tab from a row's last cell goes to the next row's first cell, and Shift+Tab from a first cell goes to the previous row's last cell. Tab on the grid's very last cell stays there, and the fixed column counts as a normal stop.

Any move to the first column, including Home and moveToNextCell wrapping to the next row, should show the grid from its start, or the frozen columns sit beside a scrolled body. I'll put that in one helper and call it before setCurrentIndex. I'll probably also track the previous sideways position so the grid can tell when a scroll happened.

The check-box toggle happens in the delegate on release. When a refused value is waiting, the press never reaches the view, but the release still toggles. I'll record the pressed cell and clear it when the press is refused. The delegate toggles only when the release lands on that same cell, which is why the accessor is public.

Tests should type real key sequences: "MUS", Tab, "2", Enter. They should cover Shift+Tab, the check box, the fixed column, row wraps and the last cell. Each should check cell texts, the final cursor, that focus is back on the grid, and that the grid shows from its start when the cursor ends on column 0. Another test should click the current cell and type after 50, 150 and 250 ms, and check that the digit lands in the cell.